On high-DPI screens, where the device pixel ratio is above 1, the animation looks soft: the figure's edges, the particle streaks and any text come out blurry. The scene is drawn at the window's logical size and then stretched up to the screen's pixels. It should instead be drawn at the screen's real resolution, so that it is crisp. The same picture and layout should appear as before, only finer. The window's incremental repainting of changed areas should keep working. On ordinary displays with a ratio of 1 nothing should change.

Today the window creates its scene with just the geometry, both in FormCreate and in layOutAnew, so the scene's buffer is ClientW by ClientH logical pixels. showFrame compares Image1's size with the buffer's pixel size to decide whether to repaint everything. It then passes the damage region straight to Image1->update. paintImage1 sends a frame whose pixel size differs from the target through ComposeFrame's stretching path, and otherwise blits the damaged rects 1:1. On a screen with a ratio of 2 the backing store has twice the pixels in each direction. The frame is painted at logical size and the painter scales it up, which is why everything looks soft.

My plan is to give the scene the window's devicePixelRatioF(). The scene then renders into a buffer sized in device pixels and tags the buffer with setDevicePixelRatio. Once that is done, every size check in the window has to compare the frame's deviceIndependentSize against the widget's size instead of its raw pixel size. If I leave the checks alone, a 2x buffer never matches and every frame falls back to a full repaint. The turn is still handed over through SetTurn on relayout, and full-redraw mode stays as it is.

Damage is the subtle part. The scene reports changed rows in its own pixels, but Image1->update wants window units. I'll add a small static helper, windowUnits, that converts each rect with LogicalRectCovering so that it rounds outward. With a ratio of 1 it returns the region untouched. Going the other way in paintImage1, the painted region is in window units. Each rect has to be turned back into frame pixels with DevicePixelsOf before ComposeFrameRects, because that function now takes its rectangles in frame pixels and the origin in units. To avoid allocating on every paint, I keep a member vector, FPaintPixels, and clear it each time. The ratio-1 path keeps passing the region's rects directly, so nothing changes there.

There is one edge case. Some platforms scale the window themselves, and then the painter's device transform does not match the frame's ratio. In that case, and whenever the frame is stretched or full redraw is on, I send the whole frame through ComposeFrame within the clip. That path has to reset FRepaintRows, FRepaintExact and FRepaintAll. If it doesn't, stale pending-repaint state leaks into the next incremental paint. It is simpler than trying to correct each rect for a mismatched scale, and it is also correct. On the compose side, paintedImage must accept a pure scale equal to the ratio, not only translation. ComposeFrameRects also needs a painter fallback that fills and draws each rect at fractional unit coordinates.

Tests should check that a frame composed incrementally at ratio 2 gives the same screen pixels as one composed whole, across a few frames. Damage rects with odd pixel edges must still be fully covered after the round trip through units and back. The benchmark screen fixture should take a ratio so the high-DPI path gets measured, and the allocation-counting benchmark should confirm that showing a frame allocates nothing at a ratio other than 1.